The device installer puts the product into \Program Files\Jorvana but leaves the help unusable. The help viewer, peghelp.exe, is never put on the device, and the help file jrvhelp.htm probably ends up beside the program. The viewer only looks for help files in \Windows. Installing should place both the viewer and jrvhelp.htm in \Windows. Removal should take the help file away and leave the viewer, since it belongs to the device. A build that lacks the viewer should be refused as incomplete, so that pressing Help on the device actually opens the program's help.

Today the installer resolves one host folder, for kInstallDir. It refuses a build folder when any of kBuiltFiles is missing, and copies the build plus the data folder into the installation folder. Nothing goes into \Windows. jrvhelp.htm ships in the data folder, so it probably lands in \Program Files\Jorvana with everything else. There the viewer never finds it when it is started with a bare file:jrvhelp.htm. The viewer itself is built beside the program, but the installer does not know about it at all.

I'll have the installer treat the viewer as a required build output and check for it next to the existing checks, before anything is copied. I'll generalise HostFolder to take a device path so \Windows resolves through the same device::ResolveDevicePath route. A separate step then copies peghelp.exe and the help file there, overwriting what is present so that installing again still works. The data copy has to skip jrvhelp.htm, so the help exists in exactly one place. I could instead start the viewer with a full path into the installation folder. I don't choose that because it would not match where the device's viewer looks. The bare-name launch is also what the new CreateProcessW handling in the shell layer is built around: bare names resolve in \Windows first, then the root folder.

Removal needs care. It deletes jrvhelp.htm from \Windows but must not touch peghelp.exe. The viewer is device software that other help files might rely on. Removing the installation folder stays as it is.

The test file has to pin all of this down. I'll add a Windows() helper for the host \Windows folder and a ReadHost that reads a host file byte for byte. After install, the test checks that peghelp.exe is a regular file in \Windows. It checks that \Windows\jrvhelp.htm equals the shipped copy in JORVANA_DATA_DIR, and that no jrvhelp.htm sits in the installation folder. After removal, the help file must be gone from \Windows while peghelp.exe remains. The assertion message says why.

I also want evidence that the installed viewer really runs on the device, not just that a file was copied. RunInstalledViewer starts \Windows\peghelp.exe with DEVICE_ROOT set and DEVICE_DISPLAY=headless under `timeout 2`, passing file:jrvhelp.htm. An exit status of 124 means it was still running when the timeout fired. An immediate crash or an early failure shows up as a different status. That is the simplest host-side way to tell "starts and stays up" from "exits at once", though it depends on timeout being available on the host.

For the refusal path, the empty-build case stays. I'll add a build folder holding only Jorvana.exe, today/Ondrelpane.dll and setup/setup.dll, copied from BUILD_DIR, so everything except the viewer is present. Install must return 1 and leave no Jorvana.exe in the installation folder. That shows the viewer check runs before any copying, not after a partial install. The existing reinstall-over-installed check keeps covering the overwrite behaviour of the new copies into \Windows.